The gateway sets up the dispatcher and the category cache at startup, but routing never gets its processing pipeline built on top of the dispatcher and the stats tracker. Requests should go through that pipeline once the gateway is running, so that routing decisions and tracking happen together.

In the Gateway constructor, the code hands the category cache to the router and registers a reload listener on stats::get_category_cache() that calls router::invalidate_category_cache(). It then forces one invalidation and creates the StatsReporter. Nothing in this sequence builds a pipeline, so the router has no object connecting router::get_dispatcher() to stats::get_tracker().

I plan to construct a router::RoutingPipeline from the dispatcher and the tracker and pass it to router::install_pipeline as a unique_ptr. This requires including router/pipeline.h. I want the install to happen before the reload listener is registered and before the first invalidation, so the pipeline already exists when category invalidation runs. That ordering matters only if invalidation involves the pipeline, which I still need to check.

Both getters are probably process-wide singletons, so I should confirm they are initialized by this point in the constructor. I also need to look at what install_pipeline does if it is called a second time.

A test should verify that after the Gateway is constructed, a pipeline is installed, and that it refers to the same dispatcher and tracker instances that the getters return.